The nginx integration test for the HTTP client is heavier than it needs to be. A separate helper class owns nginx's temporary folder, process, port, startup and error reporting. The fixture then wraps that helper. The test cases also start nginx one more time than the coverage calls for. I want the test to read as one self-contained fixture that finds nginx, prepares the served file, starts nginx on a free loopback port and reports clearly why startup failed. It should cover the same checks, with HEAD, GET and the 404 case grouped so fewer nginx launches happen per run.

Today the file has two layers. TNginx locates the executable in SetUp's place, owns a QTemporaryDir, a QProcess and the port, and exposes Start, Root, Port and Diagnostics. Its destructor terminates nginx, waits up to 5000 ms, then kills it. NginxIntegrationTest holds a TNginx, checks that the executable was found, writes www/file.txt, sets its modification time by reopening the file ReadWrite, and calls Start. Three TEST_F cases each pay for a fresh nginx launch: HEAD properties, the redirect, and GET plus missing file.

The helper class adds indirection without a second user. Every accessor exists only to feed the fixture, so I fold it in. The fixture gets Dir, Process and Port members, and a Start(nginx, port) method that writes the config, launches nginx and waits for the pid file. SetUp takes over the executable lookup, the ASSERT_FALSE with the install hint, the mkpath of www, and the retry loop of up to 3 attempts with FreeLoopbackPort. Start itself returns false when the port is 0, which replaces the old FPort != 0 check in the loop. The diagnostics move inline into the ASSERT_TRUE message: the error.log contents, if the file opens, followed by the process's standard error. The QFileSystemWatcher on the directory stays; it only wakes WaitUntil when the pid file appears.

I also drop the hand-written teardown. QProcess's destructor kills a still-running child, so the terminate-then-kill sequence is unnecessary for a test server, and the fixture comment says so. Member order matters here. Dir is declared before Process, so Process is destroyed first and nginx dies before the temporary folder is removed.

Writing the file simplifies too. I flush and then call setFileTime on the still-open handle, in one assertion, instead of closing and reopening it. The flush has to come first, or a later buffered write could bump the modification time past the value set. The Last-Modified check depends on that exact time, Sun, 17 May 2020 10:20:30 GMT.

For the cases, I merge the HEAD test and the GET/missing test into HeadGetAndMissingFile. After the HEAD assertions, including ReceivedCount being 0, which I move up beside the other header checks, the test attaches a QBuffer and GETs the same URL. It expects the 12345-byte body and a matching ReceivedCount. It then HEADs /missing.txt and expects EHttpException with code 404 and text "Not Found". The old test reset the receive stream to nullptr before that HEAD. I leave the buffer attached, since a HEAD that raises should write nothing, and the buffer outlives the call. The redirect test stays as it is. That cuts nginx launches from three to two per run, while keeping every assertion the old tests made.

The tests should still pin down the HEAD header properties, the Date being within 300 seconds of now, the exact GET body and byte count, the 404 exception, and the 301 redirect being followed. Startup failure must still fail loudly with nginx's own log text, not hang or skip.